This test file, like several other sources, has drifted from the project's clang-format style. An include sits out of alphabetical order, a trailing comment is misaligned with the comment on the next line, and several statements run past the column limit. One call packs several designated-initializer fields onto one line. Running the formatter therefore rewrites these lines, which adds noise to every later diff and fails any formatting check. The file should match the formatter's output exactly, with no change to what any test checks.

The test file for the task actions compiles and its assertions are correct, but its layout does not match what the formatter produces. In the include block, "Tesk.Shell.h" comes before "Standin.PackageStore.h", which breaks alphabetical order. In the uninstall test, the comment after the dialog-count check is two columns off from the comment on the next line. Several statements are too long: the `startsWith` check on the Contoso.Runtime question, the `qputenv` of PAKVISTA_POWERSHELL with its standin script, the long `Say` call with 400 x's, and the `Caption().startsWith` check. Finally, the `NoteHistory` call in the "already gone" test puts three designated fields on its first line and the fourth on its own line.

These lines were probably edited by hand and never reformatted. Other sources have the same drift: the removal code, the history key table, the history window, and the dialog and choice tests all show the same kinds of over-long lines and packed initializers. So I treat this as one formatting pass across the affected files, not a fix to this file alone.

I will run the project's formatter with its existing configuration and accept what it produces, rather than hand-wrapping lines to my own taste. Hand-wrapping would drift again the next time someone runs the tool. I could also raise the column limit or wrap these spots in format-off markers. I reject both: the first changes the style for the whole project to suit a few lines, and the second hides the problem and spreads exceptions. The formatter's choices here are reasonable. It gives one field per line for the `NoteHistory` initializer, breaks before `+` in the concatenation, and moves the whole `startsWith` argument to a continuation line.

Nothing here should change behaviour, but I still need to check a few details. Reordering includes can matter if one header relies on another being included first. I need to confirm that "Standin.PackageStore.h" does not depend on anything "Tesk.Shell.h" brings in. The rebuild will show this. The adjacent string literals inside `QStringLiteral` keep concatenating when they sit on different lines, so the expected question text stays the same. The designated initializers keep their order, Action, Outcome, Name, FullName, so they still follow the struct's declaration order as C++20 requires. The streamed `<<` messages stay attached to the same assertions. Only whitespace and line breaks move.

For the rest of the pass, I will apply the same formatter run to the other files that drifted, so the tree ends up consistent in one step. The removal code needs the same care: its ternary choosing between the one-refusal and several-refusals wording has to keep its meaning once it is rewrapped. The outcome-word table has to keep every pairing, with one entry per line.

No new test applies, because there is no new behaviour to pin down. The existing task, choice and dialog tests should pass without change against the reformatted code, which confirms that only layout moved. The real guard is a dry run of the formatter over these files that reports no differences. That check fails again if someone hand-edits a line past the limit or out of order.